Inserting an element that came from elsewhere, whether a snippet or a copy from another report or from before something it names was deleted, can leave the report referring to a style, a group or a sub-dataset it does not have. The engine then refuses the report. Inserting such an element should drop references to styles the report lacks. It should also drop references to groups that the destination's dataset lacks, the way deleting them would. Sub-datasets that a list runs over should be declared, empty, in the same single undo step as the insert. Pasting should behave the same way.

Today addElementSmart(element) only routes the element: into the selected container through addChildElement, or into the active band through addElement. It takes the element as it is, so a style name, an evaluation group or a list's datasetName that the report lacks ends up in the document. The two-argument overload does append a sub-dataset in the same undo step, but only one, and only when the caller supplies it.

I plan to generalise that overload into a private insertSmart that takes a list of sub-datasets. The one-dataset overload then forwards {dataset}. I will add adoptNames, which works out the dataset the element will run in. It walks from the selected container outwards through containerOf and stops at the innermost List, taking its datasetName. No container, or no enclosing list, leaves the dataset empty, which I treat as the report's own. It then hands the elements to ReportReferences::adopt. That call drops the missing styles and groups and returns the names of sub-datasets still to declare. Each of those becomes a newSubDataset with its name set. When any come back, insertSmart carries them in one undo step; otherwise the element takes the old routing path. I adopt a copy in an ElementList, so the caller's element is untouched. adoptNames takes the ElementList so pasteClipboard can probably reuse it for several copies. The paste path still needs a look.

Tests should check several things. A dropped "Group" evaluation falls back to "Report" with no group. A declared style stays. A list running "Lines" declares exactly one sub-dataset, and a single undo removes it with the list. Each insert is one step. A copy pasted into a list keeps only the groups of that list's dataset, while in a band the report's groups remain.